Font lookups across the UI are verbose and duplicated. Every call site spells out the embedded font's data symbol, its size symbol and the height, and at least two components keep their own private helper functions that wrap the same lookup under slightly different names. This makes drawing code noisy, lets the wrappers drift apart, and means a typo can pair one font's data with another font's size. I want one shared, short way to ask for each of the embedded faces (Jost Bold, Jost Medium, DM Mono Medium, Archivo Expanded Black) at a given height. All the UI code should use it, and rendering must stay exactly as it is.

In the about overlay's paint, every text run builds its font inline with fonts::get, passing the embedded data symbol, the matching size symbol and a height. Examples are fonts::get (fonts::JostBold_ttf, fonts::JostBold_ttfSize, 16.8f) for the QUILLON line and the Archivo Expanded Black call for the "norvo." wordmark. The card helpers do the same for Jost Medium paragraphs, Jost Bold headings and the DM Mono Medium editor font. Meanwhile the panel-drawing file and the setup component each declare their own file-local jostBold and jostMedium. The setup component also has monoMedium and archivoBlack. These are all one-line wrappers over the same fonts::get call.

The problem is structural, not a rendering bug. Each face's data and size pairing is repeated by hand at many sites, and nothing stops a mismatched pair. The local wrappers show that callers want a short name, but each file reinvented one.

I plan to give the fonts namespace one named accessor per face: jostBold, jostMedium, dmMonoMedium and archivoExpandedBlack, each taking a height and forwarding to fonts::get with the correct pair. I could instead lift one of the existing local wrappers, but names like archivoBlack and monoMedium are shortened and inconsistent. Naming the shared accessors after the actual faces reads better next to the data symbols. I then delete the local copies. In the panel file, calls become fonts::jostBold(...). The setup component lives outside the ui namespace, so its calls become ui::fonts::jostBold(...) and the like.

In this overlay, paint switches to fonts::archivoExpandedBlack (44.0f), fonts::jostBold for the three bold lines and fonts::jostMedium for the description and credits. Every height stays as it was: 44, 16.8, 11.76, 15.68, 13.44 and 10.64. Colours, justification and tracking stay the same too, and the calls just re-wrap onto fewer lines. I need to check that the new accessors are declared in the shared fonts header and that no file still refers to a removed local helper. Any other file that calls fonts::get directly probably needs the same pass so the pattern is uniform. A name clash is a risk wherever a file-scope jostBold remains alongside an unqualified call, so deleting every local copy matters.

A unit test could check that each accessor returns a font whose typeface name and height match what fonts::get gives for the same data pair. That pins the pairing so a wrong size symbol is caught. Beyond that, the visual output should look the same before and after, which a snapshot of the overlay and setup panel would confirm.